The fourteen fixed parameter names are written out twice: once where the plugin reports names to the host, and once in the editor, which matches those names to find its controls. If one copy is edited, the editor silently stops finding a control. I want one shared list of names so the two cannot drift apart.

Today AXeTetra::getParameterName keeps a static fixedNames table sized kCapsuleBase and uses it for indices below kCapsuleBase. The editor's resolveParameters reads each parameter's name back from the effect with strcmp against its own kRoleNames array, which holds the same fourteen strings. Its only guard is a static_assert that the array has 14 entries. Nothing checks that the strings themselves agree. A renamed entry would leave a role unresolved with no error.

I'll move the strings into one table in a small parameter-names unit and include it from both the parameter header and the editor header. Then I'll tie its length to kCapsuleBase and to the editor's kRoleCount with static_asserts, rather than keep a hard-coded 14. getParameterName then indexes the shared table, and the lookups for outputs and capsules stay as they are. A test should check that every role resolves to the index whose reported name matches, and that names for indices below kCapsuleBase are unchanged.